The device thread in the benchmark/soak harness keeps each port twice. There is a per-service map filled for every simulator service. There are also separate atomic fields for the Modbus and web ports. The cases read from both. I want one source of truth for the ports, so the harness has less duplicated state to keep in sync. Every case should keep connecting to the same ports as today.

Today `run()` starts the simulator device and loops over `sim::Simulator::services()` to fill `ports` by service name. Then it also copies `device.port("modbus")` and `device.port("web")` into `std::atomic<quint16>` members, and only after that sets `ready`. The comment on `ports` already says it is written before `ready` is set and read after. That ordering through the atomic `ready` is what makes reading the plain map from the test thread sound. So the separate atomics add nothing. They are a second copy that could drift, for example if a service is renamed in one place and not the other. I drop them and have `httpCase`, `idleCase` and `pollCase` read `ports.value("web")` or `ports.value("modbus")`. I update the map comment to say it holds every service's port. I keep the map rather than the two named fields because it already covers all services generically.

One edge case: `value()` returns 0 for a missing key. That matches the old atomics' 0 default, so a service that is absent behaves as before. This still depends on the service names actually being "modbus" and "web" in `services()`, which probably holds, since the old code queried `device.port` with the same strings. The cases should still connect and behave unchanged. A run of the idle and poll Modbus cases and the HTTP case is the check. No other readers of `modbusPort` or `webPort` should remain. I still need to grep for any.